The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Lambdas with an if-body are crammed onto one line. Include lists are out of alphabetical order, and brace-initialisers and case labels are spaced differently from file to file. We want every file to match the project's configured formatting style, so that diffs stay clean and reviewers stop commenting on layout. Nothing about how the program behaves should change.

In the ActionChooser constructor, the toggled connections for opDM and opSP use lambdas that put the whole `if (on) OpDM_Click();` body on one line. Timer1_Timer and Timer2_Timer are written as one-line function definitions. Elsewhere the same habits show up. Countdown::isPending is a one-liner. Includes such as RuntimeError.h and Services.h come before ProgramLauncher.h. Brace-initialisers like kIntendedOverlaps have no space before the brace. None of this is wrong. It is simply what the formatter would rewrite, so the codebase mixes two styles.

I want to run the formatter over the whole tree rather than fix these by hand, so the result matches whatever the style config says. That config probably favours short case labels on one line, a space before a braced initialiser list, and splitting over-long QTest row streams. Because this is a whitespace and ordering pass only, the one thing to watch is the include reordering. Moving ActionChooser.h or ProgramLauncher.h earlier could expose a header that leaned on something included before it, so a full build has to pass. Semantics stay the same. The lambdas keep their `if (on)` guard, and the timers still call animate with grow and shrink. The existing test suite is the check: it should pass unchanged, and no new test is needed.